The data file encoder and decoder return their refusals as finished English sentences. Callers and tests can only compare wording, and a check of the form "did it say why" amounts to an empty-string test. The codec should instead report why it refused as data the caller can inspect. User-visible messages must keep their current wording.

Today encodeDataFile fills a `reason` string when a text holds a line break or a character Windows-1252 cannot hold. It builds the sentence itself and splices in the result of firstCharacterBeyondWindows1252. decodeDataFile likewise writes one of three sentences when fewer than kDataFileLines lines turn up: lines too long when cutShort, empty when count is zero, otherwise "it holds N of the 7 lines". That mixes wording into the codec. The tests assert on exact prose, and the fuzzer's "a refusal always says why" check reduces to `reason.empty()`. I will replace the strings with enums plus the facts the wording needs: the offending character and linesFound. The sentences move into message helpers next to readProblemWords, with the text unchanged.

The precedence in the decoder has to stay the same. cutShort wins over count == 0, and that wins over the too-few case, so I keep it as one chained conditional. The None value is the default, which gives the fuzzer a clean "no reason given" test. The tests should check the refusal kind, refusedLine, the exact character bytes, the shortfall kinds, and linesFound for a five-line file. Any other readers of `reason` probably still need a look.